With a screen reader and no mouse, the window still falls short in several places. Several focus stops share a name or have none: the display toggles, the direction radio buttons, and groups named after an outer title. The scroll area is a Tab stop of its own. A step can move the focus more than once, and the lab's Start and Stop buttons do not hand the focus to each other. The trace highlighting, the analysis charts and the coloured verdict in the decipher dialog are visible only. Every one of these should reach a screen reader user in words.

The accessibility tests so far check a keyboard-only pass, names taken from labels, cells, spinners and step tooltips. Nothing checks that each focus stop a screen reader reaches has a name of its own. Nothing checks where the focus goes after a step either. In the main form, three display toggles can show the same caption: "Blocktext" once and "Zweier-Gruppen" twice. The two direction radio groups offer the same two captions. The form itself plans to name these after the field they group and the setting they belong to, for example "Zweier-Gruppen (Koordinaten)" and "Restalphabet revers (umgekehrt alphabetisch)". It also makes ClientScroll NoFocus and gives Memo1 the first focus. I want tests that hold all of this in place.

For the names, I will walk the accessible tree from the window and collect every focusable, visible node with its trimmed name. Then I report names that are empty or that occur more than once. A plain walk would give false duplicates, because a combo box and a tab bar expose their chosen entry as a child with the same name. So the walk passes down the names above each node and skips a child whose name repeats one of them. I run the walk after a whole pass with the three toggles clicked, so the captions that can repeat are on screen. It covers the main window, the decipher dialog and each of the three lab pages. The exercise page's feedback line has no name before the first check. I mark that row as an expected failure instead of hiding it. I also add label cases for RadioGroup1, GroupBox3, a RadioGroup2 item and BitBtn12.

For the focus, a global event filter records FocusIn events inside the watched window. A widget that gets back a focus it already had does not count as a move. A combo box's inner line edit counts as the combo box. Widgets of another window, such as a message box, are ignored. Each step button from BitBtn1 to BitBtn9 is run after its earlier steps, pressed with Space, and must produce exactly one move to the expected next control. The generator's box takes activation, so the test activates the form again before each step. applyGating probably needs to know up front whether the stage moves the focus. Then a control it closes does not push the focus somewhere first. The lab's Start and Stop must hand the focus to each other. I start a search on 2000 letters, nearly all of them Q, so that only Stop ends it. Then I wait up to 5000 ms for Start to come back.

The trace needs words. The dialog's showTrace and the lab's showTrace now build the marks and collect the characters the fields show. The description should set the field's accessible description. It should also go above the field's own tooltip, separated by a blank line. When the field is cleared, the description falls back to the plain tooltip. I test the plaintext letter going forward, the ciphertext letter going back, and a code digit both ways. The main window gets all three, the dialog the letter going back and the lab the letter going forward, each on "Hallo" with keyword A at depth 2.

A separate test calls TraceWords::describe directly with fields that are only partly filled. That pins down that a mark whose field shows nothing is left out. With only the plaintext filled, the result is an empty string.

The charts get descriptions with a German decimal comma, and "Noch keine Werte." when they are empty. The verdict's colour says nothing to a screen reader. A changed verdict should show up as a visible Notification child with the verdict as its name. The tests look for it under the object name AnnouncedResult.